The output window's first redraw is tied to its first resize, so a toolkit that holds resizes back while a window is hidden, and sends one as it shows it, can draw before the window appears or draw twice. A very large window makes a picture the size of the whole area, even the parts off screen. The area's colours are fixed when the window is made, so colours the user changes while the program runs are ignored. Title bars come from each front end's own constructor. The program should own all four behaviours, and tests should pin them down.

Today the web front end's `OutputWindowView::showInFront` treats the first appearance as a resize. It keeps a `shownOnce_` flag and calls `model_.Form_Resize()` once. That only works because this front end happens to report nothing before the show. A toolkit that queues a resize while the window is hidden and delivers it on show would make the model redraw at that resize. The window is not up yet, so that frame is wasted, and the show would then count as a second resize. I want the front end to report every show and the model to decide. Resizes before the first show only record the size. The first show draws once. Later shows draw nothing. Resizes after that draw as usual. Keeping the once-only rule in each front end would just repeat it in every toolkit.

The frame call also needs to change. `prepareFrame()` returns a `DrawingSurface` matched to the whole area's size. When the user drags the window to something like 30000 pixels square, that means a picture far larger than anything the screen can show. I will have the program pass the part of the area that lies inside the window, capped at twice the screen in each direction. The front end sizes the picture's pixels to that part but keeps the user scale spanning the whole area, so drawing coordinates do not shift. When the window is back within the screen, the picture covers the whole area again.

Colours are currently pushed into the picture once. The test view's constructor calls `setForeground(kAreaForeground)` and `setBackground(kAreaBackground)`. I will instead have the view report the system's colours on request, and the program will read them at the start of each frame. A colour change then shows from the next frame on, over the whole area. The web page has no system colours, so it returns the built-in pair. The Qt front end probably needs its palette reading moved behind the same call, and the existing Qt test that built a `DrawingArea` to check palette colours no longer fits. That still needs a look.

Title bars are set the same way for the same reason. The web output window passes an empty caption to its base constructor. I will give every window view a call that sets the caption and whether it has a minimise box. The program makes that call once, before it first shows the window. The test double records the caption, the box, how often it was called and whether the window was already visible at the time.

The fake toolkit needs a way to hold show reports back, so that a resize can arrive before the window appears. The fake output view also has to record the part of the area it was asked to draw, and serve colours that a test can change.

The tests should pin these down. With shows held back, a resize to 800×600 gives no frame. The first report of the show gives one frame, with the area side near 0.95 × 600. A second show keeps the count at one, and a resize afterwards makes it two. At 30000 square the area side is over 20000, the picture is twice the screen in each direction, and `areaWidth` still equals the area side. At 400×300 the picture is the full area again. After `flgAssen` is set and the colours are changed between two redraws, the axes' rings appear in the new text colour. More than half the pixels are the new menu colour, and no pixel is left in the old pair. Finally, the output window gets an empty caption with a minimise box, "Controls" gets one too, and "InfoText" gets none. Each window is titled exactly once and never while it is visible.